The runner's command line and its setup errors are hard to work with. A mistyped or misplaced option, a missing script argument or a bad host-call count all end with the same exit status as a host that could not be set up, so scripts and CI cannot tell a usage mistake from a broken install. When the plug-in or companion library is missing or wrong, the message does not say which file was meant or where the runner looked. Usage mistakes should get their own exit status on stderr with a short usage line. Setup messages should name full paths, and a huge script file should be refused instead of read.

Today `main` parses options itself. It loops while an argument starts with two dashes, so options only work before the script operand, and `-h` would be taken as a script name. `--max-host-calls` goes through `strtoull`. A value with a leading `+` gets through, and a value too large to fit quietly becomes the largest count rather than being refused. If `--max-host-calls` is the last argument, it falls through to "unknown option", which is misleading. Every one of these problems, including a wrong operand count, returns `kSetUpFailed`, the same status as a missing host library. `PrintUsage` lives in this file and builds the help from the directive table.

I want the parsing out of `main` and into a separate command-line unit that `main` calls on the argument vector. That unit owns the option table, the help text and the short usage line. `main` then has three outcomes. A parse error is escaped, printed to stderr with the usage line, and returns a distinct usage exit status. `--help` prints the help text to stdout and returns 0. Anything else yields options plus a script path. The output folder probably comes back inside the parsed options now, so `main` no longer sets it, and I need to check that the parser really fills it with "." by default. I could keep the hand loop and just patch the count check, but that leaves the help text and the parser drifting apart in this file, and the parser cannot be tested without starting a process. A table drives both, and the parser can also suggest the nearest option name.

Reading the script changes as well. The `std::ifstream` is opened and later passed straight to the runner, with no bound on its size. I will read the whole file up front through the shared file-reading helper with a cap of 64 MiB, then hand the runner an `istringstream` built from those bytes. That keeps the "every size is bounded" comment beside the `bad_alloc` guard honest. The helper's error text probably names the full path and the reason, so I prefix it with "the script ". The script folder is still taken from the last slash or backslash, falling back to ".".

Setup messages become concrete. `Fail` escapes its text, because file names and loader errors can hold control bytes. It returns the shared set-up-failed status constant rather than a local 3. When the companion lacks an export, the message uses the module's real path from `GetModuleFileNameA` instead of "here". `PluginToLoad` also reports where it looked: beside the runner, in the folder above, and along the system library search. A load failure can then say so. Both folders come from one small `Folder` helper, and the folder above is found the same way as before, by trimming the trailing separator first.

Edge cases to keep in mind: a count of 0, an empty count, non-digits and a value one past the 64-bit maximum must all be refused. An option after the script should still be understood, and a bare `--` should probably end option parsing. A script of exactly the cap should load, and one byte more should not.

Tests should pin the parser directly. They should cover each option, the overflow and zero counts, the unknown option with its suggestion, and too few and too many operands, along with the exit statuses seen from outside: help goes to stdout with 0, usage errors go to stderr with the usage status, and setup failures keep theirs. The plug-in-not-found message should list both folders it searched.